When a move or copy finds its target name already taken by something that is not a regular file, such as a FIFO, socket, device or a link pointing nowhere, the error reported is the "file already exists" one (58). That implies the target could be overwritten. Only folders are reported as an access error today. Anything that is not a plain file should get the access error too, with a message saying what is in the way.

Today `Failure` turns an EEXIST into `ErrorFromErrno(EISDIR)` only when `IsFolder` says the target, links followed, is a directory. Every other EEXIST falls through to `ErrorFromErrno(EEXIST)`, which is the overwritable-file number. That covers special files, and it also covers dangling links, because there `stat` fails and `IsFolder` returns false. So the test is backwards. What matters is whether the target is a regular file, not whether it is a folder.

I'm replacing `IsFolder` with a helper that returns 0 for a regular file, EISDIR for a directory and EEXIST for anything else, including a failed `stat`. `Failure` then keeps the EISDIR error number for every non-zero kind but takes the text from `strerror(kind)`. A folder still says it is a directory, and other objects read "File exists" under the access number. Only a real file keeps 58. The ENOENT branch is unchanged. A test should take a name with a folder, a FIFO, a dangling symlink and a symlink to a regular file, and check that only the last one yields 58. It should also check the message text for the folder and the FIFO cases.